Tests that set process-wide hooks (the exe name override, the program-exit hook, and similar) have to undo them by hand in TearDown or at the end of each test. When an assertion fails or a throw cuts a test short, the reset is skipped or forgotten, and the state leaks into later tests. Every test should leave these hooks clean automatically, however it exits.

Right now this StartUp fixture clears the exe name override at the end of its teardown with u3::SetExeNameOverride(""). The lost-link test installs a throwing exit hook through u3::SetProgramExitForTests and clears it again with a call to nullptr partway through the body. If a fatal assertion aborts the test before that line, or teardown ends early, the next test inherits the hook. Other suites repeat the same manual resets: ad hoc Restore structs, TearDown overrides that exist only to clear the override, and repeated client::SetClient(nullptr) calls. I want one RAII member, declared const in each fixture, whose destructor resets all of these hooks.

I declare it before dir so it is constructed first and destroyed last. The hooks are then cleared after the temp directory and the other members are gone, and after TearDown has run. Once that holds, the explicit resets in this file can go, including the one in the middle of the lost-link test. Other suites need the same edit. I still need to check which hooks the guard covers, for example the print watch and the URL opener. A test should confirm that after a fixture ends, with or without a thrown exit, the exe name override is empty and no exit hook is left installed.